The engine can only process a run whose working data fits in memory. Large inputs, such as word lists bigger than the machine's RAM, make it page heavily or fail. We want such runs to complete by putting the overflow in temporary files on disk. That needs a few things from the operating system: where temporary files belong, how much disk space and memory are actually free, and a private place to put scratch files that gets cleaned up afterwards. All of it has to work the same way on POSIX and Windows.

The platform header is the engine's only door to the OS. Today it covers file reading, replacement files with the temporary-name prefix, and the clock, but nothing for spilling to disk. The new external run code needs four things it cannot get elsewhere. It needs a temporary folder, the free bytes in a file system, the memory it can use before the machine pages, and a private scratch folder plus files written once from start to end. I'm adding those declarations here and implementing them in both the posix and win files, and I'm widening the header comment to match.

AvailableMemory should give the budget a run can really use. On Linux I read MemAvailable from /proc/meminfo, because that figure counts page cache the kernel can drop. Where it's missing I fall back to _SC_AVPHYS_PAGES. I then cap the result by RLIMIT_AS when a limit is set, and by an assumed 3 GiB on 32-bit builds. On Windows I take the smaller of available physical memory and available virtual address space. It returns -1 only when nothing is known. FreeSpace uses f_bavail, so space reserved for root doesn't count. The scratch folder's name carries kTemporaryPrefix plus "spill-", so leftovers from a killed process are recognisable. On POSIX, mkdtemp gives the owner-only permissions; on Windows the folder inherits them from the temp folder. ScratchFile::Create refuses to open an existing file (O_EXCL / CREATE_NEW), which protects against name clashes. Close reports delayed write errors, because a full disk often shows up there; the destructor passes a null reason.

RemoveFolder deletes only the files directly inside the folder, which is all the spill code creates, and it has to tolerate a folder that is already gone. Tests should cover these points. A second Create on the same path fails. Written bytes read back intact through InputFile. RemoveFolder on a missing path does nothing. The folder name starts with the prefix. TemporaryFolder has no trailing separator.